When no instrument answers within the timeout, the terminal updater always reports "no instrument found" (exit 3). That is misleading when the scan skipped an output because another updater, either the window or vfu-update, held it. The instrument may well be on that port. In that case the tool should report a busy outcome and name the ports it passed over.

Today `mayHearInput` calls `isHeldByAnotherUpdater`, which probes an output's lock by asking for it and releasing it at once. It returns only a bool, so "held by another updater" and "cannot be locked for some other reason" end up the same. The probe also logs nothing and remembers nothing. `mayTalkTo` does log through `tellOnce`, but only into the `told` list, and that list mixes held ports with unlockable ones. By the time the front end's timeout fires, the selector cannot say whether a scan avoided a port another updater held.

I'll have the probe return the `PortLocks::Outcome` and the error text instead of a bool, so callers can tell held from failed. `tellOnce` gains a flag that records held identifiers in a separate `heldElsewhere` list under the lock. That list is added even when the port was already told, because a port first logged as merely unlockable may later turn out to be held.

A public getter, safe from any thread, hands a copy to the terminal front end. On timeout it finishes with `busy` and names the ports when the list is non-empty, and with `noInstrument` otherwise. The usage text for exit 4 needs to change to match. Tests should pin that a held-elsewhere port turns the timeout into busy with its identifier named, and that an unlockable-only port still gives noInstrument.